When a column header is merged across two columns and another column is dragged onto one of the merged parts, the column lands beside that part, but the drop arrows stand at the outer edge of the whole merged header. The arrows should mark the spot where the column will actually go, both for enhanced column moves and for OLE reordering within the grid. Otherwise the user is shown a false drop position.

Both markDropColumn and TGridDropTarget::showMarks take the edge for the arrows from CellRect(ACol, 0). For a merged header, CellRect probably returns the whole merged area, so Left or Right is the merged header's outer edge. The move itself goes by the single column, which puts it beside the part it is dropped on. To fix this I take the horizontal edge from CalcCellRect, which is the column's own cell, and keep CellRect for the top and bottom, because the arrows should still sit above and below the header as it is painted. I could drop CellRect entirely, but then the vertical placement would follow the unmerged cell rather than the visible header. Mirroring is unaffected, since the edge still goes through ShownRect.

The test merges columns 2 and 3 in row 0. It moves column 1 onto 2 and onto 3, and column 5 onto 3 and onto 2, so each part is approached from each side. The pointer targets the middle of each column's own rect. After the drop the test checks that the moved header is at the target column. It also counts the other columns whose own centre lies left of the arrow and expects that count to equal the target index.